Today the bridge reads the platform's HTTP response text as soon as a request is sent, and again on every call. It cannot tell a body that is still on its way from one that is complete but empty. When the platform completes a request with an empty body, the study should end its download just as studyhost does after a failed transfer, write the same log lines, and ask again on the next full recalculation.

At present `http_request` copies `platform.HTTPResponse` right after `MakeHTTPRequest` and treats any non-zero return only as "accepted". `prepare` also copies `HTTPResponse` on every call. So whatever the response text holds is handed to the study, even before the platform has finished the request. An empty body that really is complete looks the same as one that has not arrived. The platform gives the information that resolves this: `MakeHTTPRequest` returns the request's identifier (0 means refused), and on the call that completes a request it sets an `HTTPRequestID` field. The struct needs that field, defaulting to 0, so the bridge can match a completion to the request it started.

Tracking this in a separate exchange object owned by each instance keeps the accept and response logic in one place for both `http_request` and `prepare`. The alternative, comparing response text, cannot work because empty is a valid body. The test should set the response text before completion and show that the study ignores it. It should then complete the request with an empty body and check for the "empty response" and "Error parsing data" log lines, and that a second request goes out on the next full recalculation.